The two overloads of `recorrerSoloLectura` in `BdLocal`, one taking a JSON array of parameters and one taking `Valores`, repeat the same prepare–bind–step sequence. Any fix to how read-only statements are prepared, bound or stepped has to be made twice, and the copies can drift apart. One shared path is wanted, with each overload's behaviour unchanged.

Each `recorrerSoloLectura` overload calls `prepararSoloLectura`, returns the error if preparation fails, binds its parameters with `enlazar`, and then hands the statement to `recorrerEnlazada`. That helper steps through the rows, calling `porFila` for each. The only difference between the overloads is the type of the parameters given to `enlazar` and whether `tablasLeidas` is passed or is null. So the duplication is everything except the bind call and the `tablasLeidas` argument. I fold preparation, binding and stepping into one private `recorrer`. It takes the SQL, `tablasLeidas` and the row callback, plus a callback that binds the statement and returns a `Resultado<void>`. Each overload then becomes a one-line lambda around its own `enlazar` overload.

I prefer this to templating on the parameter type, because it keeps the header simple and the body in one place. `recorrerEnlazada` goes away, since nothing else should need it; that is worth a quick search to confirm. A bind failure must still return before any step. Tests should cover the following: both overloads still yield the same rows, a prepare error or a bind error still comes back unchanged, and `tablasLeidas` is still filled for the JSON overload.